The Quorvan view still runs on Qt types while the view layer under it is moving off Qt and onto the framework's own types. CQuorvanView is declared with Q_OBJECT and a Q_INVOKABLE constructor, and its mouse handlers and OnDraw have the old Qt signatures. Once COpenGLView takes the framework's point and drawing-context types, these overrides no longer compile. The view needs to build and register on the framework, not Qt. The camera behaviour must not change: orbit on left drag, pan on right drag, zoom on the wheel.

Today CQuorvanView derives from COpenGLView and overrides the mouse handlers with QPoint arguments. Its header carries Q_OBJECT and marks the constructor Q_INVOKABLE, probably so the document template can create the view by meta-object. OnMouseMove reads coordinates through QPoint's accessors, x() and y(), and keeps the last position in a QPoint m_lastPoint. OnDraw takes no arguments and does nothing.

The need comes from the base class. COpenGLView is being rewritten to sit on fw::View with FW_DECLARE_DYNCREATE. Its handlers will take fw::Point, OnDraw will take an fw::DC&, and it will no longer own a Qt ViewWindow. Every override here becomes a signature mismatch, and `override` will fail to compile. That is useful, because no handler can silently turn into a dead overload. The Qt meta-object machinery also goes away, so the class needs another way to be created dynamically.

The code points to the fix. The base uses FW_DECLARE_DYNCREATE in its header and FW_IMPLEMENT_DYNCREATE(COpenGLView, fw::View) in its source. I mirror that with FW_IMPLEMENT_DYNCREATE(CQuorvanView, COpenGLView) in this file and the matching declare macro in the header. The constructor becomes a plain one. For the handlers, I swap QPoint for fw::Point, which has public members x and y, so the accessor calls become member reads. OnDraw gains an unnamed fw::DC& parameter and stays empty, because frames still come only from RenderFrame. I could wrap an fw::Point in a QPoint shim, but that would keep the Qt dependency this work is meant to remove.

The arithmetic has to stay exactly as it is. A left drag adds the y delta to angleX and the x delta to angleY. A right drag adds (last.x − x)/10 to positionX and (y − last.y)/10 to positionY. The wheel subtracts delta/50 from positionZ. One question is whether fw::Point's members are integers, since the static_cast<float> is applied to their difference and a different member type could change rounding. The handlers call SetCapture and ReleaseCapture, and the Qt versions of those are leaving COpenGLView. I still need to check that fw::View supplies them. I also need to check that the base's mouse flags, now taken from fw::MouseFlag, still match what callers pass.

In the header, GetLastPoint and m_lastPoint change to fw::Point, and the {0, 0} initialiser stays. Tests should create the view through the framework's dynamic-creation path. They should also drive each handler with fw::Point values and check the results. A left drag from (0,0) to (3,5) should add 5 to angleX and 3 to angleY. A right drag should move positionX and positionY by a tenth of the delta, with the signs given above. One wheel delta should change positionZ by delta/50. IsLeftDown, IsRightDown and GetLastPoint should track the press, move and release sequence.